Under GCC 12, awaiting `signalOrGone(...)` can end in use-after-free or in a coroutine that never resumes. The failures show up where it is awaited as a temporary inside a condition, such as `!raw->isFinished() && !co_await signalOrGone(...)` in the order API, and `co_await signalOrGone(form, ...) && form->wasSaved()` in the edit form. The awaiter's lambdas hold `this`, and GCC 12 may copy or move the awaiter into the coroutine frame. The connections then point at a dead object. The helper should hold up however the compiler treats the awaiter, and its callers and docs should use a form GCC 12 handles.

Right now `SignalOrGone` keeps its two `QMetaObject::Connection`s and the result flag as plain members. In `await_suspend` it connects both the signal and `QObject::destroyed` to lambdas that capture `this` and call `settle`. It is move-only, and a comment says it is moved only before being awaited, because once suspended the connections point at it. That assumption is the whole problem. GCC 12 is known to copy or relocate awaiter temporaries, especially inside `&&`/`||` conditions. The lambdas then write into a stale `this`, and `await_resume` reads a flag that nobody set, or the destructor of one copy disconnects while another copy is still being waited on.

I don't want the awaiter's identity to matter. So I'll move the connections and the `signalled` flag into a small heap `State` held by `std::shared_ptr`. Copies of the awaiter then share one state, and the copy and move members can go back to their defaults. The lambdas capture a `std::weak_ptr<State>` plus the coroutine handle, not `this`. If the frame and every awaiter copy are gone when the signal arrives, `lock()` fails and the lambda returns without resuming anything. `State`'s destructor disconnects both connections, so normally the lambda never runs once the state is gone. The weak pointer is a backstop. One alternative is to pin the awaiter in place, for example by deleting all copies and moves. GCC 12 needs to copy in exactly these spots, so that would not compile. A raw heap pointer would bring back the ownership question. Shared state with a weak observer in the callbacks is the least fragile choice.

Edge cases. If the sender is already null, `await_ready` short-circuits and `await_resume` returns the default `signalled = false`, which still means "gone". When the signal fires, `settle` disconnects both connections before resuming, so a later `destroyed` cannot resume the handle a second time. `QObject::disconnect` on an invalid connection is harmless, so I can drop the old `if` guards. The signal connection still uses `sender` as context. The destroyed connection has no context, which is fine because it fires exactly when the sender dies. Holding a local `shared_ptr` across `waiter.resume()` keeps `State` alive even if resuming destroys the frame and the awaiter.

Even with shared state, I'd rather not lean on GCC 12's handling of awaiter temporaries inside short-circuit conditions. So the header comment will say to bind the awaiter to a named variable and `co_await` that, never inside `&&` or `||`. I'll also reword the `whileAlive` example the same way.

Callers need to follow that rule. `OrderApi::exchange` becomes a nested `if` with a named `finished` awaiter that throws `OperationCancelled` when it returns false. `editForm` awaits into a named `ended` and only then ANDs it with `wasSaved()`. The auto-refresh test host currently uses QCoro's `qCoro(this, &Host::release)`, which never resumes if the host dies. I'll switch it to `signalOrGone` through the coroutine-lifetime header, throw `OperationCancelled` on the gone path, and drop the `QCoroSignal` include. Other call sites probably exist and still need a search.

The tests should pin down four things. Awaiting resumes with true when the signal fires. It resumes with false when the sender is destroyed first. It returns false at once for an already-null sender. It resumes exactly once when the sender emits and is then destroyed. A case where the awaiting task is destroyed before the sender emits should show no resume and no crash. Running these under GCC 12 is what actually covers the original failure.